Opening an encrypted zip with a wrong password usually fails cleanly, but sometimes a wrong password gets past the first check. The entry then inflates to garbage that is only caught at the end by the checksum. When that happens, the error gives no hint that the password might be the cause, and probably leaves a bad file in the output folder. Extraction should keep nothing from such an entry, and the error should say the password may be wrong. The test for this also only runs where a `zip` tool is installed, and it should run everywhere.

Today `TheDelegateDecidesOverwritesAndHearsErrors` is guarded by `KX_REQUIRE_TOOLS("zip")`. It writes `s.txt`, shells out to `zip -P right` to build `e.zip`, and then checks three things. The password "wrong" fails with the delegate hearing "Error occurs". The password "right" extracts "secret". With no password, the error says "no password". Nothing covers a wrong password that gets past the header check, because a freshly generated archive gives no way to know in advance which wrong password would do that. On machines without `zip`, the whole test is skipped, including the overwrite half that has nothing to do with encryption.

The case I care about is the second failure path. The header check turns most wrong passwords away, but not all of them. A wrong password that gets through decrypts to garbage, and the mismatch only shows up when the checksum is compared after the data is written. I expect the extraction code writes into the target file as it goes and reports a generic read failure at the end. That would leave a corrupt `s.txt` behind and give the user no reason to suspect the password. I still need to look at that code path. It should remove the file it was writing when the checksum fails, and the error text should say the archive is damaged or the password is wrong. The plain header rejection should also word its error as "password is wrong", so the two cases read consistently.

For the test, I embed a small fixed archive as a hex constant, `kEncryptedArchive`, instead of generating one. A fixed archive lets me pick one wrong password that the header check catches ("wrong") and one it does not ("wrong-110"). That makes the checksum path deterministic, which a generated archive cannot. It also removes the dependency on `zip`, so the guard goes away and the overwrite checks run on every machine. I write the bytes out with `writeFile` and reuse one `encrypted` path for every open call.

The test needs to pin down several things. After "wrong", the delegate hears "Error occurs" as before, and `lastError()` contains "password is wrong". I then clear `delegate.messages` so the next case is judged on its own. After "wrong-110", `UnzipFileTo` fails, and the delegate hears exactly "Failed to reading zip file". I keep that wording because the delegate receives errors in the archive's own words. `lastError()` contains "or the password is wrong", and `out/s.txt` does not exist.

Ordering matters here. No `s.txt` is in `out` before the bad attempt, so its absence proves no partial file was left behind. After that, "right" must still extract "secret". This shows the cleanup does not get in the way of a correct extraction right after it. The final no-password check stays as it is. I also want to confirm that the cleanup removes only the file being written in that attempt and never one the delegate chose to keep.